When the database refuses or drops the very first connection a worker opens for a call, the worker still connects once more before answering 503. A fresh connection that fails means the database is really unavailable, so the pool should mark it down and answer at once. A retry should happen only for a kept connection that went stale.

Today the worker catches db::ConnectionLostError, resets connection_, and retries once whenever attempt is 0 and the work deadline has not expired. It does not care whether the failure came from a connection kept from earlier calls or from one it has just made through pool_.connect_(). The retry makes sense for the first case, because an idle connection may have been cut by the server. In the second case it only spends the caller's deadline on a second connect that will probably fail too, and it delays health_.markDown. The other files now treat isc_connect_reject as Lost, and a test runs three servers and can pass extra group lines such as workers. That makes this path more likely to be hit.

I capture reused as connection_ != nullptr before the try block, and I allow the retry only if reused is true. I do not add a retry counter. A second try on a new connection is still attempt 1 and falls through to markDown and the 503. A test should pin two things. A refused first connect gives a 503 with database_unavailable and no second connect. A stale kept connection is retried once.